The plot command always draws chart outlines at 0.05 mm. That is too faint for printed output, where about 0.5 pt is expected. Users need a way on the command line, named --bold-lines, to ask for the heavier 0.18 mm outlines without changing any other setting.

The plot command builds its PlotSettings from a PlotOptions struct in SettingsOf. Each boolean flag maps to a 0/1 field, as connect becomes ConnectingLines and markLimits becomes MarkLimitValues. PlotSettings already has a BoldLines field, but nothing on the command line can set it, so it probably always stays 0. I will add a boolean to PlotOptions, register a --bold-lines flag whose help text states the 0.18 mm versus 0.05 mm widths, and map it to BoldLines in SettingsOf the same way markLimits is mapped. I am not adding a width argument because the settings field is a plain on/off switch.

The table-driven test in FilesHoldTheRunOfTheNamedSettings should pin this down. I will add a small Bold helper beside MarkingLimits. The new case combines --bold-lines with --split paired and --error-bar sd, on split.wk1. That checks that BoldLines is set while the split and mark values that come out of Settings(...) with split 1 and SummaryMark::Sd stay as they are. The existing cases, which leave BoldLines at 0, already cover the default.